When a serial device node such as ttyS0 exists but there is no sysfs information to consult, as in some containers or sandboxes, the port table must still map it to COM1. Only the kernel's own word that a port is absent should hide it. Nothing pins this case today.

The port table filters legacy ttyS nodes. A node the kernel made for no real UART is reported as absent, which the COM4 row checks by setting up ttyS3 with a node and a uart value of 0 and expecting false. The risk is the other side of that check. If the filter treats "no sysfs entry at all" the same as "sysfs says there is no UART", a machine or sandbox without sysfs would see every legacy port vanish, even though the device node is there and may well work. Unknown should mean the node decides, not that the port is dropped.

I want a row in tableMapsEachPort_data where the Desk has only the ttyS0 node and no uart entry, and COM1 maps to "ttyS0" as present. I still need to check that the filtering code in the table actually falls back to the node when sysfs is missing rather than rejecting it. If it doesn't, that lookup has to change so only an explicit uart value of 0 hides a port. The existing ttyS3 row keeps the negative case honest.